The WAVE/RF64/AIFF, Wave64 and CAF readers each walk their chunk lists in their own hand-written loop. The loops differ only in header size, where the size field sits and how wide it is, byte order, whether the size counts the header, and padding. Because they are copied, they have drifted: the WAVE/AIFF loop lacks the guard the other two have against a chunk declaring more bytes than the file holds. I want a single chunk walk that every format uses, with exactly the data extents found today, so that fixes and new formats only need to be made once.

Right now `waveOrAiffExtent`, `wave64Extent` and `cafExtent` each keep an offset `at` and loop up to `kMaxChunks` times while a full header still fits in the file. Each pass reads the header with `readAt`, decodes the size with `readUnsigned`, tests the id and moves on. The differences are all parameters. WAVE/AIFF starts at 12, uses an 8-byte header with a 4-byte size at offset 4 in the file's endianness, and pads odd sizes by one byte. Wave64 starts at 40, uses a 24-byte header with an 8-byte little-endian size at offset 16 that includes the header, and rounds to 8. CAF starts at 8, uses a 12-byte big-endian header with an 8-byte size at offset 4, and has no padding. Wave64 and CAF stop when a size exceeds the file size. WAVE/AIFF does not, and relies on the loop condition failing once `at` runs past the end.

My plan is to describe each family with a small layout struct holding the first offset, header bytes, size position and width, byte order, whether the size counts the header, and alignment. One templated walker reads headers into a 24-byte buffer, since that is the largest header. It normalises the declared size to a body size, hands the header and a body/size pair to a callback, and advances. The callback answers found, fail or keep going. I considered having the walker take only an id to match, which would be simpler. It can't work here, because RF64 has to notice the `ds64` chunk on the way past, read sizes from its body, and abort if that read fails. A callback covers that without special cases in the walker. The format-specific work that happens after the data chunk is found stays in each caller: the AIFF SSND offset/skip handling, the RF64 fallback when the 32-bit size is the unknown-size sentinel, and CAF's all-ones and 4-byte edit-count checks.

The advance has to reproduce each old step exactly. I round header plus body up to the alignment, relative to the first chunk. For WAVE that is 8 + size + (size & 1), because 8 is even. For Wave64 it matches the old (chunkSize + 7) / 8 * 8, since header plus body is the original size. For CAF, align 1 gives body + size. The Wave64 check that rejects a size below 24 moves into the walker as "a size that counts the header must be at least the header" and still returns nothing.

The walker calls the callback before the oversize check, just as Wave64 and CAF tested the id first. So a data chunk whose declared size runs past the end is still found, and `extentFrom` clips it to the file, which matters for truncated recordings. The oversize check then applies to WAVE/AIFF as well. This doesn't change the outcome there, because the old loop would have stepped past the end and exited with nothing anyway. It does keep `at` from ever approaching a wrap for the 8-byte size fields.

Outside the walk, the results should be identical. The AIFF path still requires a body of at least 8 and a skip no larger than the body minus 8. RF64 still needs a preceding `ds64` when the size is the sentinel. CAF still rejects an all-ones size. Other callers of these three functions probably don't need changes, because the signatures stay the same, but that is worth a quick look.

Tests should pin down that each format still yields the same extent. The cases I want covered are a WAVE file with an odd-sized chunk before `data`, where padding matters, and an AIFF file with a nonzero SSND offset. RF64 needs one case where `ds64` supplies the size and one where `ds64` is absent and the sentinel is present. Wave64 needs a chunk whose size isn't a multiple of 8, and CAF needs a back-to-back chunk. Finally, a data chunk declaring more than the file holds should report the clipped extent, and a non-data chunk declaring more than the file holds should report nothing without looping.